When a batch rename fails for some files, the report lists only their names and never says why. It might be a name already taken, an entry that is not a file or folder, or an OS error. Each failed entry should carry its reason so the user can act on it.

Right now ApplyRenames gives back a QStringList holding the listed names of the failed steps. A step without an oldPath or newPath is lumped in with an OS-level RenameEntry failure, so the cause is lost before the report is built. I want it to return Failures, name plus reason text, using the shared failure types from core/failure.h. For steps that are refused outright, a RefusalOf helper works out why: no oldPath means it is not an entry, an empty newName means there is no new name, a name that leaves the folder is invalid, and anything else means there is no folder. For real rename attempts, RenameEntry reports a std::error_code and ReasonText turns that into the message.

The callback type changes as well. I'm replacing the bare std::function<bool(int)> with the shared Progress type so the callers can use WithFileProgress. It still stops before a step and does not count the untouched steps as failures. Callers and tests need updating. Tests should pin the drive case to "no es un fichero ni una carpeta" and pin a taken target to "ya existe" in the report.